The cleanup batch that finishes removing a folder after the product exits runs the command interpreter's Rd on it. Some interpreters' Rd follows links inside the folder and deletes whatever they lead to. Given a path longer than MAX_PATH, some delete in their own current folder instead. Such a folder should get no batch at all.

Folder removal should also work whatever spelling the folder is named in, and each file and sub-folder should be opened from its own parent folder. Nothing should be resolved again by name.

Today `SweepFolderTree` holds each sub-folder while it sweeps it. It deletes each file by a handle whose final path is checked to lie in its folder. `TreeSweep::takesFile` takes a `Text`, while the held folder's entries carry wide names, so every predicate converts on each call. Before a batch is written, nothing asks whether Rd could be misled inside the tree.

I'll add `TreeHoldsLinkOrLongerPath(folder, maxPathCharacters)`. It walks the tree through the held folder's own children rather than by path names. It reports true when an entry is a link, and also when a file's `entryState` says Link, which is probably a file symbolic link not flagged in the listing. It also reports true when the folder's `pathCharacters()` plus one separator plus the name exceeds the limit, which is a strict greater-than. A sub-folder that cannot be held counts as holding one, which is the cautious answer. Measuring from the folder's path as held keeps the count tied to the spelling Rd will be given. I'll change `takesFile` to take `std::wstring` so it matches the entry names, and the header gains `<cstddef>` and `<string>`. Every `TreeSweep` predicate elsewhere has to follow, `AnyFile` among them.

The comments need to match the new mechanics. Sub-folders are opened from their parent's handle. Files are opened from their folder's handle and checked to be that entry itself. Links are unlinked only where the system can remove the link itself. `RemoveDirectoryTree` should accept any spelling of its folder.

A test should cover a batch candidate holding a junction, one holding a file symbolic link, and a file whose full path is exactly at the limit next to one a single character over. It should confirm that no batch is written and that the link targets survive.